Several GUI test files each carry their own identical copy of a small helper. It parses an editor script (clicks, moves, presses, CC messages) and runs it on an EditorHarness, reporting a test failure with the parser's or harness's error text. This file has one copy, and so do the MIDI learn window tests and the toolbar tests. The copies can drift apart, and every new GUI test file would need yet another one. The wanted outcome is one shared way to run an editor script from any GUI test, with the current behaviour unchanged.

Today this redraw test file defines a file-local runScript in its anonymous namespace. It calls vsthost::parseEditorScript on the text. If parsing succeeds, it passes the steps to h.run. If either call fails, it reports the error through ADD_FAILURE and returns false. The callers wrap the result in ASSERT_TRUE, and most stream a case or step name after it, so a failing script gives both the script error and the test's own label. The MIDI learn tests and the toolbar tests have the same function word for word. That duplication is the whole problem. Nothing is broken, but three copies are three places to keep in step.

I considered putting the helper on EditorHarness itself, since it already offers run. But EditorHarness lives under tools/editorshot and is probably used outside gtest. ADD_FAILURE would pull the gtest dependency into the tool. A header under tests/support/gui keeps the gtest-specific reporting in test code, next to the existing tests/support/Files.h. I'll put the function in a test namespace so it cannot clash with any file-local names left elsewhere. I'll keep its signature: it takes a harness and a string and returns bool. Each call site then only changes the name it calls.

Behaviour has to match exactly. It must still report through ADD_FAILURE, not a fatal assertion, because the callers use ASSERT_TRUE on the result to stop the test and add their own message. If a fatal assertion sat inside a helper returning bool, it would not compile. One long call, the click on the portamento coordinates, gets reflowed to fit the line length. Beyond that, this file only needs the new include and loses the local definition. The other two test files need the same edit. The shared helper also needs a build entry so the test binaries pick it up. That still needs a look in the build files.

No new test is required, since this is a refactor. The existing redraw, MIDI learn and toolbar tests already run scripts through the helper, so they are the check. They should pass unchanged. A deliberately bad script should still show the parse error in the failure output.